The Win32 and Qt form back ends each carry their own private copy of the rule that orders controls by tab index. Controls without an index go last, and equal indices keep their design order. The two copies have to be kept identical by hand. The rule should live once, in shared platform code, so that both back ends order controls the same way and cannot drift apart.

Right now Win32Controls::create copies the designs, then runs std::stable_sort with a file-local tabOrderBefore. The comparator treats a negative tabIndex as "none" and puts those controls after the indexed ones. Among indexed controls it orders by ascending tabIndex, and two unindexed controls compare equal. The stable sort keeps the design order among ties. QtForm::buildControls has the same comparator and the same sort, word for word. I want a single function in the shared form model, inTabOrder, that takes the design vector and returns an ordered copy. Each back end then calls it instead of sorting locally. Returning a copy fits both callers. Win32 moves designs out of the ordered vector, and Qt only reads it, so it can hold the result as const.

The shared version must keep the exact semantics. It has to stay a stable sort, with negative indices last and duplicates kept in their original relative order. Otherwise one back end's tab sequence would quietly change. The form_model header needs to declare the function, and its source file has to define it. Once no local sort remains, I should check whether the algorithm include is still needed in each back-end file. A unit test on inTabOrder should cover mixed indexed and unindexed controls, duplicate indices keeping their design order, and an empty vector.